When a rich-media ad follows a plain link, at rest or expanded, the landing page that opens over the app has no way to close, because it lacks the ad's bridge. An ad whose page hides itself while out can also be replaced by a new ad. Both should be fixed.

Today the connector decides whether the client supplies a close button from `isORMMA_` alone. `expandViewWithRectWithAnimation` builds the button only for non-ORMMA ads and otherwise calls `expandFinished`. A link from a default-state ORMMA ad opens a landing page with no close. An expanded ad that navigates away leaves its own close behind, so that page has none either. I'll add a `landingPage_` flag, set when a link opens a page and cleared in `setOrmmaView`, plus `ownsClose()` for "not ORMMA, or a landing page". The button-building code moves into `addCloseButton` so the expanded-link branch can reuse it, but only when no `closeButton_` exists yet. The `expandFinished` checks switch to `ownsClose()` as well.

Separately, the banner view reads `bannerState()`. A page that hides itself while expanded or playing video reports `kHidden`, so the view looks not-out and a new ad can replace it. A `stateUnderHide()` helper falls back to `preHiddenState_` for that case. `leaveVideoState` is probably for a close that arrives while video is loading; that needs a look. Tests should cover four rows: "rich link", "rich expand link", a hide during video, and a close while video loads.